Discovering thermostats on the Sensors tab stalls when a connection closes or fails during it. Only an empty list ends it, and nothing moves on to the next address. Discovery should carry on through every address found, so all thermostats get named. Renaming a sensor also has to be able to write the new name to the active thermostat.

Today, when the TCP client disconnects, IdTCPClient1Disconnected clears findDeviceActive only if finddevList is empty. It never asks the next thermostat on the list. LinkConnectFailed does not touch the discovery at all, so an address that cannot be reached leaves the discovery hanging. Both places are the same event from the discovery's point of view: a connection that is over for good. I'll route both through one DiscoveryConnectionEnded, declared in main.h as going on with the next address from the event loop once the close has been handled. Its body still needs writing. Deferring matters because we are inside the close handler, and starting a new connection from there would be re-entrant. In LinkConnectFailed I call it before Messages::Error, because that message is modal. That way the next thermostat is asked while the message is still showing, instead of waiting for the user to dismiss it.

The rename path needs a task row too. Task::NameWrite goes in the table as a Set/Keep/Write row handled by TForm1::SendName, next to the other send tasks. Tests should pin down three things. A failed connection mid-discovery still moves on to the next address. A discovery with no addresses left ends cleanly. A rename writes to the active thermostat.